Some test sources no longer match the project's formatting style. A brace-initialized list of marker pairs in the lossless-filter test is indented two columns short of where its continuation lines belong. An expectation in the comment-cutting test, with a trailing comment, runs past the column limit. Similar drift shows up in neighbouring test files. The maintainer wants these files to come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

This file has two formatting problems. In the ThumbnailJfxxAppAndComSegments test, the continuation rows of `recipe.markers` are aligned under a column two to the left of the first pair `{0xE0, thumbnailed}`. The formatter wants them under that first element, so I indent the three rows by two spaces each and leave the pairs themselves alone. In EndsOnACharacterBoundary, the `EXPECT_EQ` on the kCharsetUcs2 case carries its "held as Shift_JIS" remark at the end of the line, and the whole line is too long. The formatter breaks after the first argument and aligns the expected string "a\x82\xA0" under it, and the trailing comment moves to that second line.

I will not reword the comment or move it above the statement. The aim is output that the formatter leaves alone, and a hand edit it would then rewrite defeats that. Every string literal must stay byte-for-byte the same, including the embedded NUL in the JFXX and XMP payloads and the escape sequences, because those bytes are what the assertions test.

Other test files, and the encoder's call to CutCommentText in PrepareBuffers, get the same treatment: for-loops get their bodies on a line of their own, long EXPECT calls are wrapped, and a call that now fits on one line is joined. Nothing new needs testing. The check is that the existing suites still pass and that running the formatter over the tree produces no further changes.